Messages that explain why a file could not be written are built from literal English strings inside the atomic-write code. The same kinds of text are also scattered through moving, removing, reading, INI saving, RTF reading and printing. So they cannot be translated, and the same message ("Cannot write '%1': %2") is repeated by hand in several places, where it can drift. Every such reason should come from one shared, translatable source. The user should still see the same explanation as today, with the file name and the system's reason filled in.

Right now `Replaceable` and `WriteFileAtomically` build their error strings inline with `QStringLiteral`. The text "Cannot write '%1': %2" appears four times: after a failed `lstat`, after a failed `access`, after `OpenTemp` fails with anything but `EBUSY`, and after the permissions step fails. There are also one-off texts for a symbolic link, a non-regular file, a read-only file, a busy file and a missing name. None of them can go through translation, and each copy of the shared sentence could be edited on its own.

I'll fetch each text from the shared reason table in `platform/ReasonTexts.h` with `ReasonText(Reason::...)`, so the same text is only defined once. That means `CANNOT_WRITE`, `WRITE_THROUGH_LINK`, `WRITE_NOT_REGULAR`, `WRITE_READ_ONLY`, `WRITE_BUSY` and `WRITE_WITHOUT_NAME`. The `.arg` calls stay where they are, so the shown name and `SystemReason(...)` are still filled in at the call site. Other approaches are possible. Wrapping each literal in `tr()` would leave the duplicates in place. Per-file constants would not let the text be shared with the move, remove, read, INI and printer code, which are moving to the same table. For example, `IniFile::Save` gets `WRITE_UNREAD`, and the printer's PDF path reuses `CANNOT_WRITE`.

The placeholders need care. `CANNOT_WRITE` takes two arguments, while `WRITE_BUSY`, `WRITE_THROUGH_LINK`, `WRITE_NOT_REGULAR` and `WRITE_READ_ONLY` take one, and `WRITE_WITHOUT_NAME` takes none. If a translated entry drops a marker, the message comes out wrong without any error, so the table entries must keep exactly the markers the callers fill.

I also need to look at `errno`. In `Replaceable`, `SystemReason(errno)` is an argument to `.arg` on the object that `ReasonText` returns. That means the lookup runs before `errno` is read. The lookup should not be able to disturb `errno`. If it can, it would be cleaner to save `errno` into a local first, as the `OpenTemp` path already does with `errorNumber`.

For tests, I want to show that each failure still gives the same English text and places the shown name and system reason where they were. The cases are: a symbolic link target, a directory, a file whose owner write bit is clear, an empty path and a path ending in '/', and a temp-file clash giving `EBUSY`. A check over the reason table that every entry's placeholder count matches its callers would catch drift in translations.